The helper that every component calls to throw one of our `ErrorCase` errors is named `fail`. The name reads like a test assertion or a stream-state check rather than "throw this error". It is also applied unevenly. This file calls it bare, while the checkpoint store spells out `velmora::fail` at every call. I want the helper renamed to `raise` and every caller in the project moved to that name, written the same unqualified way everywhere. No error case, condition or order of checks should change. Callers and tests must see exactly the same errors as today.

This file validates a lot and throws on every mismatch, always through the same helper. `inspectOpened` rejects a queue whose envelope is not intact, whose schema version differs, or whose id does not match the folder's last component. It also rejects private-session inputs and duplicate input ids or job ids, all as `damagedCheckpoint`. `create` rejects an empty input list, and any path that is not absolute or contains a NUL byte, as `invalidInput`. `resume` reports `settingsChanged` when a fingerprint is malformed, the stored settings differ, or an input's own settings came from another build. `defaultAccessCheck` maps a failing `stat` to `sourceMissing` and a failing `access` to `accessDenied`. `persist` reports `budgetExceeded` over `JobStore::privateTextLimit`, and `verifyPersisted` reports `confirmationChanged` when the file's digest drifted.

There is no defect in any of that logic. The problem is the name. `fail` does not say that control leaves by an exception, and it sits close to stream `fail()` and test-framework vocabulary. The inconsistency points the same way: the checkpoint store qualifies it as `velmora::fail` throughout, while this file, capture history and the secure directory call it bare. Whatever led to that qualification, a reader now has to wonder whether two different functions are involved. I want one verb, `raise`, used identically in every file.

Doing it as a straight rename is the least risky option. I could add `raise` as an alias and leave `fail` in place, but then both names would coexist indefinitely and the confusion would remain. I could also rename only this file, but the store, capture history and secure directory call the same helper, so they have to move together with the declaration. Otherwise the build breaks or the old name survives. Every remaining caller elsewhere needs converting too. A project-wide search for `fail(` and `velmora::fail(` should find them, taking care not to touch unrelated member calls such as a stream's `fail()`.

The edge case I worry about is the C library's `raise(int)` from the signal header. Inside namespace `velmora`, unqualified lookup should find our `raise` and stop there. Since the argument is an `ErrorCase`, lookup also reaches our namespace. As long as `ErrorCase` is a scoped enum it cannot convert to `int`, so `::raise` should never be chosen. I still need to check how `ErrorCase` is declared. I also need to check any call site outside the namespace, or in an anonymous namespace at global scope, where a bare `raise` could bind differently. The declaration must also keep whatever `[[noreturn]]` marking `fail` has now. The store's `catch` blocks and paths like `if (...) raise(...); return;` rely on the compiler knowing control does not continue. Losing that would bring back flow warnings or uninitialised-use complaints.

Otherwise the semantics stay the same. The condition and the `ErrorCase` at each site are unchanged, and so is the check order, so the first failing check still decides which error is reported. `persist` still returns early for non-persistent state, and `verifyPersisted` still does nothing when there is no directory or no stored checksum.

Tests should pin behaviour rather than the name. Resuming a queue copied under another folder name must still yield `damagedCheckpoint`, and so must duplicate input ids or job ids. `create` with no inputs, or with a relative path, must yield `invalidInput`. `resume` with a different settings fingerprint must give `settingsChanged`, and `defaultAccessCheck` on a missing file must give `sourceMissing`. Each test should assert the exact case on whatever error type the helper throws today. That way a wrong binding to the C `raise` shows up as a failure instead of a silent signal.